In the auction list, a window at its first size cannot show everything the user watches. The state, prices, end and time-left columns are pushed off to the side by the title and by the highest-bidder and seller columns. Some auction IDs are also cut off in the first column. The watched columns should be visible without scrolling, and IDs should show whole.

Today AuctionListView installs RemainingTimeDelegate on RemainingColumn and sets up the countdown timer. The header keeps its design widths and the logical column order. In that order the highest bidders and the seller (columns 6 and 7) come before the time left, and the wide title column takes room the watched columns need. I'll widen the ID column to fit the widest ID for the font, plus the focus-frame margin. I'll move sections 6 and 7 after RemainingColumn visually and leave the model untouched, so sort fields and value indexes stay the same.

For the title, I'll watch viewport resizes through eventFilter. The title shrinks to whatever room remains up to the time left. It is clamped between its design width and a floor of roughly eight wide characters. That floor is itself capped at the design width, so the clamp stays valid. Once the user or saved settings resize a section, fitting stops for good. To tell those resizes apart from my own, sectionResized checks an m_fitting flag that is set during my resize. Tests should cover the visual order, the ID width, and that fitting stops after a manual resize.